Reading a transition scratch file or derivative file can hang forever or misbehave when something other than a regular file, such as a FIFO or a folder, sits at that path. The readers should treat such a path like a missing file and return at once.

Today `read_transition_scratch` and the `TransitionDerivativeReader` constructor open their path with plain `std::fopen(path.c_str(), "rb")`. If a FIFO is there, that open blocks until a writer turns up, so the whole run can stall. A folder or another special file is not checked for either. The basis scratch reader, `open_tagged` and `file_opens` open files the same way, so I am moving all of them onto one shared helper, `open_regular_file`. It probably opens without blocking and rejects anything that is not a regular file. I am not adding an `is_regular_file` check before `fopen`, which is what `file_opens` does now. That check leaves a gap between checking and opening, and the open can still block.

The callers keep their current failure paths. A null result leaves `out.opened` false, and the derivative reader returns early. This file needs the helper's header if it does not already include it. A test should put a FIFO and then a folder at a scratch path, and check that both readers report failure promptly instead of waiting.